Wiping a large number of small files is slow today. Each file is destroyed through its own call, and each call waits for its overwrite to reach the disk before the name goes, so a folder of small files costs one disk wait per file. I want a way to hand the library a whole list of files and have it destroy them together, with the disk waits overlapping. Each file should get its own result code, and a failure on one file must not affect the others. Error reports should still arrive per file, in list order, with the same guarantees as single-file deletion.

Today `DeleteOnCurrentMachine` does everything for one path in a single run. It refuses UNC paths and asks for a current machine. It resolves the entry twice, first for read and then for change, keeping a final link. It opens the containing folder beneath the drive root, calls `EraseFileAt` on the name, and closes the folder. `fnTralvine` wraps that, and on failure it builds the error text inline and calls `onError`. According to the erase layer, each file's overwrite is pushed to disk before its truncate and unlink. That ordering is what makes many small files expensive, because every file pays a full disk wait in turn.

Calling `fnTralvine` in a loop cannot fix this, since each call finishes its own wait before returning. The erase layer is gaining `EraseFilesAt`, which overwrites every target, pushes them all together, and then removes the names in order. My part is a group entry point that turns a list of paths into `TEraseTarget`s and maps the outcomes back to the caller's positions. A group-deletion class on the engine side will call it with one pass and no callbacks. The declaration also goes into the exported header.

To share logic with the single-file path, I split the resolution step into `ResolveOnCurrentMachine`. It returns either a refusal or the host path. I also pull out `FolderOf`, `NameOf` and `FolderFailure`, and change `OpenContainingFolder` to take the folder rather than the full host path. The single path then calls `Machine::current()` only after resolution has succeeded, so a machine is known to exist at that point. The error-text-and-callback block moves into `ReportFailure` so both entry points use it.

Many files in a group will share a folder, and every target's descriptor has to stay open until `EraseFilesAt` returns. So I keep the folders in a small owner keyed by folder string. It opens each folder once and closes them all in its destructor, which also covers an exception thrown partway through. Files refused during resolution, or whose folder fails to open, get their outcome recorded right away and never reach the erase. The `places` vector remembers which input index each target came from.

The edge cases come mostly from the C boundary:
- A count of zero returns 0 before any pointer check.
- A null list or a null results array returns -1.
- A `passes` value outside 1..`kMaxPasses` marks every file `drBadArgument`.
- A null or empty name is `drBadArgument` for that slot only.

Outcomes start as `drNotDeleted`. On `bad_alloc`, any slot still unsettled becomes `drOutOfMemory` with `ENOMEM`. If the outcomes vector itself could not be allocated, the results loop writes `drOutOfMemory` for the missing slots but cannot report them through `onError`. Other exceptions are swallowed and leave `drNotDeleted`. Errors are reported after the whole group finishes, in order, and the return value is the number of files not destroyed. There is no progress or cancel support here: `options.onProgress` is never set.

Tests should check the following:
- Results line up with input positions when refused, missing-folder and good paths are mixed.
- A failed file keeps its name while its neighbours are destroyed.
- `onError` fires once per failure, in list order.
- The return value counts failures.
- The zero-count, null-pointer and bad-passes answers behave as described above.
- Files in one folder go through a single folder open, with no descriptors left open afterwards.
- The single-file `fnTralvine` behaves exactly as before.